On servers that create new files readable only by their owner (vsftpd with local_umask=077, for instance), publishing a page by uploading a temporary file and renaming it over the old page leaves the page unreadable to the web server. Published pages should keep the mode they had before.

Right now the session header declares fetch with a bare URL and offers no way to read a folder's contents. A page replacement uploads a temporary file and renames it over the page, so the page ends up with whatever mode the server gave the new file. To fix that, the replacement first has to learn the page's current mode. Over FTP, MLST can give it, but not every server supports it, and over SFTP there is no MLST. So I am declaring a listFolder that returns the ls -l style listing of the address's folder, via LIST over FTP and the directory listing over SFTP. It takes a RemoteAddress rather than a URL because it needs the folder, not the file.

Fetch moves to a RemoteAddress for a related reason. Over FTP, curl stops at the size the server announces and treats that as the whole file. Fetch now needs the scheme and path to send SIZE beforehand and then compare the bytes that actually arrive. The download caller passes remote instead of remote.url.

Tests should pin down two things. First, a page set to 0644 on a server that gives new files owner-only modes should still be 0644 after a send. Second, a page that does not exist yet should simply take the mode the server gives it.